The crash-reporting test helper always expects the reporter to be launched with port "3747". That means no test can check a setup that uses a different port. The expected port should be something each test states for itself, so non-default port configurations get covered too.

Today `expectReported` builds the expected reporter argv from the app dir plus "/Faultmail", the ftp URL, the dump path and the credential. The last entry is the literal "3747". Every caller therefore asserts that same port. A scenario where the crashing child is set up to report on another port would fail this helper even when the behaviour is correct, or it would not be testable at all. The fix is to pass the expected port in as a string, the same way `ftpUrl` and `credential` already come in. I'm not adding a defaulted argument. Making it required forces every call site to state its port explicitly and keeps the helper's contract clear.

Every existing caller of `expectReported` needs updating, probably by passing "3747" where the default is intended. A new test should use a non-default port and check that the exact string shows up as the final element of `reporterArgv`.